Several players in one office share a single ranking file, each with their own window. Today the ranking effectively goes to disk only when a window closes, and each window writes back the table it read at start. Whoever closes last therefore wipes out the others' entries. A window also never shows what another player has saved, so it can announce a rank that no longer holds. Every entered score should survive whatever order the windows close in. An entry should reach the file as soon as its name is given. Idle windows should show other players' saves as they happen.

Right now LoadRanking reads the RANK section key by key with ReadProfileString straight into StringGrid1, and the grid is the only copy of the table. Nothing remembers what the file held when it was read, and nothing notices when the file changes. The save writes the grid as it stands. With three windows open on one file, each works from its own snapshot, and the last one to save replaces the other two.

I want each window to keep two things apart. One is the table it last read from the file, held in FRankingBase. The other is the entries it added itself and has not yet seen land, held in FRankingOurs. With both in hand, a save can be a merge rather than an overwrite. It takes the file's current table under a lock, puts our entries into it, and the result becomes the new base. Merged and SaveRankingTable from the ranking-table code do that, and the stress tool uses them the same way. A simpler fix would reload the file just before writing the grid. I prefer the merge because it keeps what another player saved between our read and our write, and it never inserts the same entry twice.

Saving at close is too late, so EnterRanking saves as soon as the name is in. If that save fails with EWriteError, the player still sees the error box and the window stays open. The entry stays in the grid and in our pending entries, and HighScore still shows it. The next save, or the one at close, carries it. A failure must not discard it, and it must not leave a half table on disk.

Other windows need to hear about saves. I watch both the file and its folder with a QFileSystemWatcher, because a save that replaces the file leaves the watch on the old file. RankingFileChanged therefore re-adds the path whenever the file exists again. An idle window then calls RefreshRanking. That reads under a shared lock and skips the update when the table is unreadable or equals the base. It also leaves the grid alone when a score is not a number, as happens during a hand edit. Otherwise it shows the merge of the file with our pending entries and updates the high score label. During a game, where FTimeLeft is above zero, the grid is hidden and untouched. While the name box is up, tracked by FEnteringRanking, the rank it announced must keep matching the grid. Game over reads the file before computing the rank, so the caption matches what is really on disk.

LoadRanking now reads into the base through ReadRankingTable, with missing keys left empty. Showing a table is split out into ShowRanking, and Ranking() reads the grid back. The header has to declare these, the watcher, and the new members.

The tests should pin down three things. First, three windows read one file, enter 300, 200 and 250, and close in each of the six orders. The captions must read rank 1, 2 and 2, since each game over sees the earlier saves. The file must end up as Aki, Cho, Ben, then the two best old scores. Second, a 45 must be on disk before close, and a forced ENOSPC on the next entry must throw, keep 60 as the high score, leave the file without Ben, and still save Ben at close. Third, an idle window must take another player's table and high score and ignore a broken score. During a game it must hold still, and its game over must announce against the newer file.